The journal window has two export buttons: CSV export and the PDF service report. Each one builds the same save-file dialog request by hand. Both use the save mode and the parent window, and both start in the record data folder. Only the title, the filter and the suggested file name differ. The duplication makes it easy for the two exports to drift apart, for example if one later points at a different folder. The two exports should share one way of asking for the save path, and their behaviour for the user should not change at all.

Today btnExportCsvClick and btnReportClick each fill in a TFileDialogRequest the same way. They set parent to this, save to true, and folder to RecordDataFolder(). Then each sets its own title, its own filter ("*.csv" or "*.pdf") and its own default name ("Journal.csv" or "ServiceReport.pdf"), and passes the request to GetSaveFileName. The eight lines match except for those three values. I want one file-local helper in the anonymous area next to csvField and showError. It takes the parent, the title, and the filter and name as plain Latin-1 literals, and returns the chosen path.

I take the filter and name as const char* and convert them with QString::fromLatin1. All of these are ASCII literals, so this gives the same strings QStringLiteral gave before. The title stays a QString because it comes from LangText and can be Chinese. I keep it as a free function, not a member of TfrmJournal, because it needs nothing from the form except the parent widget. That way the header stays the same. The "return if path is empty" check stays in each caller, as does the write or report step that follows.

Nothing else in this file needs to change. The same kind of tidy-up is going on in the restore window, where the abandon path is being pulled out, but that is separate work. To test, I should open each export and check that the dialog's title, start folder, filter and suggested name are unchanged. Cancelling should still do nothing, and a chosen path should still write the CSV or produce the report.